The user page layout test always writes a local play record before opening the page and always expects the history strip to be visible. Because of that, a user with no watch history is never covered, and neither is whether the strip stays hidden in that case. The list check is also loose: it only requires the list content to be at least as tall as the view, so content stretched taller than it needs would still pass. I want the empty-history case tested, with the history strip hidden, and the list sized exactly: as tall as the view, or as tall as its contents if those are taller.

Right now `userPageLayout` is data-driven on size, `signedIn` and `scrolls`. Every row saves a `VideoPlayerRecord` for movie "900002" with an offset of 30 and a duration of 2700, then waits for `historyStrip()->isVisible()` to be true. The scroll check waits until the viewport is taller than 300 and `scroll->widget()->height() >= scroll->viewport()->height()`. So the no-history path is never run, and a list widget that grew past both the view and its own size hint would go unnoticed.

I'm adding a `history` column beside `signedIn`. The two signed-in rows keep history, and the signed-out 1280 × 800 row goes without it. That row becomes the fresh-user case, with no token and no local records, which is the most realistic empty state. Only seeding the record when `history` is true is not enough, though. Records from earlier rows or earlier tests persist in local storage, so the empty row would still find history. I'll call `DatabaseHelper::instance().deleteAllLocalData()` at the start of every row, so each row begins from a known state instead of depending on row order. Then the visibility assertion becomes `QTRY_COMPARE(page->historyStrip()->isVisible(), history)`, which checks both directions.

For the size check, I'll require the widget height to equal `std::max` of the viewport height and the widget's `sizeHint().height()`. That expresses the intent exactly: the list fills the view when its content is short, and when the content is taller it is exactly as tall as it needs to be, with nothing extra. It stays a `QTRY_` check because layout settles asynchronously after the page is shown. Hiding the history strip probably changes the size hint, so an exact equality is what catches a stale or padded height. After the wait passes, I'll flush pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`. The header and entry geometry checks that follow then measure a settled layout, not one with a relayout still queued.

What the test should pin down is this: with history, the strip shows and, at the default size, the list scrolls. Without history and signed out, the strip is hidden, the "点击登录" header text is present, and the list does not scroll. In every row, the list height is exactly the larger of the view and its content. If the page currently leaves space for a hidden strip or keeps a stale height, the new row should expose it, and the page code may then need a fix of its own.